Reading a list from an INI section takes the "Count" value at face value. A file claiming a huge Count, such as two billion, makes the reader build that many empty lines and can exhaust memory. The list should stop at the last numbered key actually present, whatever Count says.

Today NactiSeznamIni reads Count with ReadInteger and loops from 0 to Count, calling ReadString for each index and padding missing keys with empty text. Nothing caps the loop, so a hostile or damaged Count of 2000000000 appends billions of empty strings. I'll read the section's keys, take those that parse as non-negative integers, and set the end at the highest one plus one. The loop then runs to the smaller of Count and that end. Gaps below the last present key still come out as empty lines, so "Count=4" with keys 0 and 2 gives a, empty, c. The trailing empty ones are dropped. A key counts only if QString::number gives it back exactly. That matters because ReadString looks up QString::number(i), so "00" or "+1" would never be read anyway, and counting them would only bring back empty padding.

The header comment needs the new rule. The tests should pin down a gap in the middle, a far-too-large Count, non-canonical keys giving an empty list, and the existing cases for a missing, negative or non-numeric Count.